Saving from two threads at once (the background writer of the unsaved copy and the main loop) can give new files the wrong permissions, and can leave the process umask changed afterwards. A newly created file should always get exactly the mode the user's umask allows, and the umask should never be disturbed.

To learn which mode a freshly created file should get, freshFileMode reads the umask by setting it to 0 and then restoring it. The umask belongs to the whole process, so during that window another thread sees a mask of 0. A second thread running the same sequence can read that 0 and "restore" it, leaving the umask at 0 for good. Any file created in the window comes out as 0666. A mutex around the pair would only guard our own calls, not other file creation in the process, and reading the mask from elsewhere would be platform-specific. So I would rather never read the umask at all: pass the wanted mode to open with O_CREAT and let the kernel take off the umask bits, as fopen does. The temporary name is made with getrandom and O_EXCL | O_NOFOLLOW, so creation never follows a link or overwrites an existing file. How the existing modes and links are kept when replacing a file still needs a look, and the other save tests should keep pinning that.

The test sets umask 027 and runs two threads that each call replaceFile for 200 distinct names. It then checks three things: restoring the umask returns 027, the directory holds exactly 400 files, and every file shows mode 640 with content x.